Read-only multi-line edits, such as log boxes, keep an undo history that nobody can use. Every appended line and every trim adds to it, so memory grows all session long. Read-only text boxes should keep no undo history, and editable ones should keep theirs.

When Make_Control builds a multi-line Edit control as a QPlainTextEdit, it only calls setReadOnly from ES_READONLY. Qt still records undo steps in that case. A read-only box that a program keeps appending to therefore collects a history of every insertion and trim. The user can never reach it, and it is never freed. CEdit::SetReadOnly has the same blind spot, and so does ReplaceSel, which currently ignores its can_undo argument. I'm adding a shared helper, Set_Text_Box_Read_Only, that switches undo/redo off whenever read-only is switched on. I'm calling it from both places so that a control created read-only and one made read-only later behave the same.

Turning undo back on when the edit becomes editable again matters. It restores normal behaviour and doesn't leave the edit stuck without history. In ReplaceSel, a can_undo of FALSE should empty the existing history rather than just skip the one step. Line edits have to be reset through setText while keeping the caret. A test should check that a read-only plain edit reports isUndoRedoEnabled false and that toggling read-only back restores it.